The LED button cannot be used from the keyboard. Tab skips it, so it never takes the focus and never shows that it has it, and Space and Enter do nothing. Screen readers are not told when its caption changes or when its lamp turns on or off. Keyboard-only users and screen-reader users therefore cannot operate these lamp buttons at all. The LED button should take the focus by Tab and by click, show a focus frame, and be pressed by Space or Enter exactly as a mouse click presses it. It should also report changes to its name and lamp state to assistive technology.

At present TLEDButton takes no focus, because its constructor only sizes the widget and sets its colours. It handles mouse presses and releases, and its caption is also its mnemonic shortcut, but there is no key handling and no focus feedback in paintEvent. setCaption and setStateOn repaint, and setStateOn emits stateOnChanged, but neither tells QAccessible anything. The colour button and the screw panel are getting the same treatment, and I want the LED button to match them.

I'll give it Qt::StrongFocus and repaint on focus in and out. When focused, paintEvent draws a focus frame with the shared Keys::drawFocusFrame, inset a couple of pixels inside the face rectangle and using the button's own colour. I'll also add a public click() slot so that keyboard presses and programmatic presses share one path. It does nothing when the widget is disabled, toggles stateOn_ through setStateOn when switching_ is set, and then emits clicked(). That matches the header comment: a switching button toggles its lamp, then clicked(). I route the toggle through setStateOn instead of writing the field directly, so that the repaint, the accessibility event and stateOnChanged all happen. keyPressEvent uses Keys::isPressKey to decide whether the key counts as a press. Other keys go to QWidget so that Tab navigation still works. A press key is always accepted, but an auto-repeat is ignored, so a held key presses only once. I still need to check that the mouse release path agrees with click() on the switching toggle.

For accessibility, setCaption sends NameChanged and setStateOn sends a state-change event with the checked flag set. Unlike the colour button, setCaption has no early return when the caption is unchanged, so a repeated caption sends an extra event. That is harmless. A test should check that Space or Enter on a focused switching button flips stateOn and emits clicked and stateOnChanged once each, and that an auto-repeat or a disabled button emits nothing.